The station list's last column shows a station's status, or else its raw last report. That is why users see encoded data such as PHG, weather fields, compressed telemetry or Mic-E device bytes where they expect the operator's own words. Each station should keep the readable comment it sent, free of that data. The list and the information window should show the comment, with the status as a fallback. A report without words should leave the last comment in place, because some trackers send their comment only every few reports.

Today ApplyReport handles text-position and compressed reports by calling TakeCommentTelemetry on r.comment, and nothing of the comment is kept as words for display. The list column therefore falls back to status or lastInfo, which is the whole raw report. I want a separate step here that decides what sort of comment this is, turns it into readable words, and stores them in s.comment. The sort depends on the symbol. The '_' and 'W' symbols mean weather, where the weather fields must be dropped. '@' means a storm, with the storm fields stripped. Otherwise the comment is either compressed, where base-91 telemetry may follow, or a plain position. The cleaning itself belongs in a shared CommentText helper, because the Mic-E decoder needs the same thing after it cuts the device prefix and suffix.

I only assign the comment when the cleaned text is not empty. An empty or data-only report then keeps the old words, and that includes an update without a comment. The value is cut with Utf8Prefix to the field's capacity, so a multibyte character like "ó" is never split in half. Tests should cover the PHG, weather, compressed, storm, DF and object cases, plus UTF-8 text. They should also check that a later report without words, a status, and a DX spot naming the station all leave W1AW's comment as "mobile". The column header and the info window change to match.